Three places turn a line of pixels into colours: the exploring render's pass rows, the image export's rows, and the frame's column pipeline. Each one hand-rolls the same buffering into the formula's batch function, with its own fixed-size arrays, flush logic and stride set-up, so a change to that batching has to be made three times and kept in step. I want one shared way to feed a row or column through the batch function. The grid of view coordinates and the picture area should also come from a single definition, so that the frame, the exploring render and the app's picture rectangle always agree on how many columns and rows are shown.

Today computePassRow keeps three stack arrays of kBatchPixels entries: the wanted columns, their X values and the resulting colours. It sets up a PixelBatch with xStride 1 and a single Y, and a flush lambda calls the batch function, adds the count to `computed`, and writes the packed colour and the exact flag back through `picture.at(wanted[i], row)`. The image export's computeRow does the same with its own 256-pixel piece and writes RGB bytes in order. ColumnPipeline::compute slices rowY_ into chunks of kRowsPerBatch with yStride 1. The batching is the same in all three; besides the line direction and the sink, the pass rows skip exact pixels and the column pipeline checks for a halt between chunks.

I want a small helper in lanes: given the batch function, the level rule, whether the line is a row or a column, and the fixed coordinate, it takes (coordinate, key) pairs and calls a sink with (key, colour) whenever it flushes. The key lets each caller decide where a colour goes. In the exploring render the key is the flat index from `picture.at(column, row)`, which I already compute for the exact check, so the sink writes pixels and exact directly. In the image export the key is the column, and the sink writes at `rgb + 3 * column` instead of advancing a pointer. I prefer a sink keyed by an opaque index over giving the helper an output array, because the pass rows skip exact pixels and so their output is not contiguous. The `computed` counter no longer hooks into flush. I count the added pixels myself and add them once after the final flush, which gives the same total.

ColumnPipeline's halt check needs care. It used to test stopping_ once per chunk before computing that chunk. I can keep roughly that cadence by testing at every row index divisible by kRowsBetweenLooks while adding. On a stop I return without flushing, and that is fine because the drawing is being abandoned anyway. I rename the constant, since it no longer sizes a batch.

Separately, viewGrid and ViewGrid belong beside rowRange and columnRange in the frame code, not in the exploring render's header. drawFormula rebuilds the same row list by hand, and it derives its column count from `min(shownColumns, stepLimit())` with zero when there are no rows. Giving ViewGrid width() and height() lets drawFormula, ExploredPicture and the app's pictureArea all take their sizes from one grid. pictureArea currently uses `count(shown.width)` on the ranges, which probably matches, but it does not share the rule that no rows means no columns. The exploring render's header then needs DrawingFrame.hpp, and DrawingFrame.hpp needs `<vector>`.

Tests should check that a row longer than one batch comes out with identical colours in both the exploring render and the image export. They should check that a coarse pass followed by finer passes fills exactly the non-exact pixels and that the computed count equals the number of pixels added. They should check that the column pipeline still fills every slot when it is not stopped. Finally, pictureArea's size should equal the explored picture's width and height, including a view where no rows land on the surface.